Every line of text drawn allocates a fresh vector of glyph quads. The measurer returns it by value, and the draw list then copies it, so a text-heavy frame does many small heap allocations. Laying out text should be able to reuse storage the caller keeps across lines and frames. Existing callers that want a plain list should keep working.

Today `TextMeasure::layout` returns a `std::vector<GlyphQuad>`. `FontStore` overrides it by forwarding to `font_store_layout`, which builds a local vector, reserves `text.size()` and returns it. `draw_text` hands that temporary to `push_glyphs`, which takes it by value. I want the virtual to write into a caller-owned vector instead. So I declare `layout_into` in `FontStore` and add a free `font_store_layout_into` next to `font_store_layout`, noting that it overwrites out's contents and keeps its storage. Then `font_store_layout` becomes a thin wrapper around it, and the empty-fonts case still gives an empty result.

The out-vector has to be cleared first, including on the early return when no font is loaded. Otherwise stale quads from the previous line would leak into the next one. Keeping a non-virtual `layout` wrapper on the base class means callers and tests that want a value still get one. The test fakes need their overrides renamed. `push_glyphs` should take a const reference so the draw list's scratch `glyphs` vector can be passed without a copy. A test should check that a reused vector holding old quads ends up with exactly the new line's quads, and that it comes back empty when there are no fonts.